The lend and return lists need a search that filters on columns from both the movement table and the asset table. Their list query joins tables, so refetching a single row by a bare "id" is ambiguous or wrong. The list window should fetch the current row correctly when its statement joins tables.

Today setListStatement stores only the select text and the order clause. loadList then builds the row query as the select plus a fixed " WHERE id = ?". That works for single-table lists. The new lend and return searches filter on columns like zc_jc.zcbh alongside zcinfo.zcmc, which suggests their select joins zc_jc or zc_gh with zcinfo. In such a select a bare "id" is probably ambiguous, or it names the wrong table's id. Rewriting every select to alias its id is another route, but it is intrusive. Instead I let the caller name the id column, for example "zc_jc.id", and keep "id" as the default everywhere.

Both the parameter and the member default to "id", so existing callers and loadList calls made before setListStatement keep building the same row query. The header comment has to describe the new argument. The list query itself is unchanged. A test should pin down that the row query uses the given column, and that a caller who passes nothing still gets "id = ?".